The column lists the metrics run reads from its input tables are written out by hand in many separate places. They appear in the geography setup for facilities, study areas, states and counties, in the demographic-group query, in the race lookup, in the sector naming, and again in the up-front checks that refuse a database before the run starts. The checks and the real reads can therefore drift apart, so a missing column is only caught halfway through a run. Each input table's columns should be stated once, and every read and every check should follow that one statement.

Right now `setup_ombrel_geography` and `setup_pondrel_geography` each build their select from literal text. The facility lookup asks for "FacilityName, LocationDescription, Latitude, Longitude, StudyAreaID" from Facilities. The study-area lookup asks for "StudyAreaName, LocationDescription". The state lookup asks for "state_name", and the county query asks for "county_id, county_name, urban_rural_id". `setup_demographic_groups` starts its query from "demo_grp, gender, RaceID, agebin". Other places keep their own lists as well: the exposure check in another file has its own `kExposureColumns`, and the population check has `kTotals`, `kAges` and `kAgeBins`. Nothing ties these lists together, so a column added to one read is easy to leave out of the check meant to validate it.

I want one declaration per input table of the columns it is read for, kept in a `metrics_inputs` namespace. Each query then builds its select from that declaration through `select_list`. In this file that means Facilities, StudyAreas, states, counties and demo_grp all go through `metrics_inputs::kFacilities`, `kStudyAreas`, `kStates`, `kCounties` and `kDemographicGroups`. The other option is to keep the literals and add more "limit 0" probes next to them. That only doubles the drift this work is meant to remove, so I am not doing it.

Column order matters here. The code after each query probably reads rows by position or by name, so every declared list has to keep the current order and names exactly. The county query keeps its where clause and its "order by county_id". The demographic head string is still extended with the gender and race selects that follow it, so the text it produces has to stay the same. `name_sectors` is going to take the name column from the declared read, so the sector declaration needs hsect first and the name column second.

Tests should check that each declared list gives the same select text the literals give today, per table. They should also check that the refusal checks cover exactly the columns the later reads use. For example, a population table missing a declared column should be refused before the run, with the server's reason in the message.